Two things need fixing. First, firmware upgrade progress is off. A 2600-byte image reports its final progress as 2602/2602 bytes. And when a switcher asks partway through to skip ahead, nothing tells the user how much was actually sent and how much was skipped. The summary should separate the two, and the JSON output should carry a skipped count.

Second, the fleet job runner has no limits. A job can produce unbounded output or hang forever, and there is no way to stop a run cleanly. It needs an output cap that keeps the tail, a per-job deadline, and a stop request.

Today a firmware upgrade of a 2600-byte image finishes with a progress line of "firmware: 100% 2602/2602 bytes". The total therefore counts two bytes that are not firmware, probably framing or a trailer that the user never asked to send. The finished result reports only the file, the byte count and whether it upgraded. If the switcher answers partway through with a request to jump ahead, the current accounting probably treats the skipped stretch as sent, or never reaches a clean 100%. Either way the user cannot tell what the switcher actually received.

I want the total to be the firmware bytes and nothing else. A skip should move the position forward, so progress still ends at 100% of the file. In the example, a 20000-byte image with a skip requested after packet 3 ends at "firmware: 100% 20000/20000 bytes". The sent count, however, leaves out the skipped part. The text summary says it plainly: "16160 bytes of firmware sent, 3840 skipped at the switcher's request; the switcher rebooted". The JSON gains a "skipped" field, placed before "upgraded" and reading 0 on the ordinary path, so scripts always see the same keys. To exercise this, the simulator needs a control option, used as "--fw-control 3:B0", that makes it ask for the skip at a chosen packet. That option lives outside this file and still needs checking.

The other half is the fleet runner. RunJobs currently keeps whole streams; the existing test feeds it 300000-byte lines and expects them back intact. I'm adding a limits argument with four parts. The first is a keep bound: the last keepBytes of each stream are kept and the rest is counted in outDropped and errDropped. I keep the tail because errors usually come last. The second and third are a deadline and a grace period: SIGTERM goes out at the deadline and SIGKILL follows after the grace, with timedOut set in the result. The fourth is a stop descriptor. A readable byte on it, carrying the signal number, makes the runner pass that signal to the running jobs and start no more. A descriptor suits a loop that probably already polls child pipes better than a global flag would, and a signal handler can write to it.

Exit statuses follow the shell convention of 128 plus the signal. A job that ignores TERM ends at 128 plus SIGKILL, and one that obeys ends at 143. A job that never started because of the stop still needs a result, so it gets status -1 with interrupted set. Jobs killed by the stop also carry interrupted. A job that finishes before its deadline must not be marked timed out. The observer gains a Started notification so that callers, and the test, can act once jobs are really running.

For the test I run three jobs in parallel: the big-output job from earlier, a plain sleeper, and one that traps TERM. The deadline is 1500 ms, the grace 300 ms, and the whole run must finish well under 5 seconds. I check the kept sizes and the dropped counts against the 300000 total for each stream. For the stop, two of three sleepers run while the stop byte is written from Started. Ended can fire in any order, so I sort the events before comparing them to "0 143 stopped", "1 143 stopped" and "2 -1 stopped".

One unrelated test also needs adjusting. The scene-apply check read its state through "status", which includes the beeper's query, and one case drops that query. I read "route" and "edid status" instead, and check only the routing and EDID lines.